When the computer picks a move, we can only see each option's total score. We can't see which evaluation terms made up that score. We want a readable breakdown of the terms for any single option from the last search, so scoring oddities can be understood. Asking for the breakdown must not leave the board changed.

Right now `search_best_move` can return per-option `Candidate` entries, but each one is just a number. `盤評価` can already take a string pointer to collect the terms as "name +x; " items. So the breakdown can come from replaying one option: set `c.trial_piece`, empty the source square unless the option is a drop, place `piece_after`, run `勢力調査`, then evaluate with the string. The search works from snapshot tables in `c`, so this only makes sense after a search has run. A king capture by sandwich replaces the score, so it has to be appended last as its own item. It only applies when the piece may not promote, which mirrors what the search does.

Afterwards the function must restore the board: it empties the destination and, unless the option is a drop, puts `piece_before` back. For a non-drop that was a capture, I need to check whether the captured piece comes back. The test should run a search, ask about a lance advancing one square, compare the exact term string, and assert that `g.board` equals a copy taken beforehand.